The platform file helpers that the tests use are named for "native" files and live in a data-file header. The tests should instead use plain, general-purpose file helpers, so that checks like "does this temp file exist" read naturally. The PartRecord atomic-save test should follow the same naming.

The PartRecord test includes platform/DataFile.h. After two saves it calls platform::NativeFileExists(path + ".tmp") to confirm that the atomic save left no temporary file behind. The engine, resume, segment and full-disk tests use the same helpers, and the platform file helpers are being reorganised into platform/Files.h. There, the existence check is PathExists and removal is RemoveFile. This test has to move with them, or it won't build once the old header and names are gone.

The change here is only the include and the one call. Its meaning stays the same: the temp file must not exist after SavePartRecord succeeds twice. Whether PathExists accepts the std::string built from path + ".tmp" the way the old function did is worth a quick check. The other tests, which are changing at the same time, already pass it both filesystem paths and strings. No new assertion is needed, because the existing expectation keeps pinning the atomic-rename behaviour.